Test helpers build station records from long positional argument lists, such as stationRecord(kBroadcast, kParkListType, 0, 0, body). At call sites it is hard to tell which byte is type, sub or extra. Tests should name only the header fields they set and leave the rest at zero, so they read clearly and are harder to get wrong.

Today stationRecord takes destination, type, sub, extra and the body as positional arguments. It pads the body to whole words, writes the destination little-endian, then type, sub and extra, then a length byte of 1 plus the body's word count, then the body. Callers pass literal zeros for sub and extra, and values like 195 and 2 with nothing naming them. One test even writes a record's header bytes by hand at fixed offsets. A swap of sub and extra would compile without complaint. The header comment also mentions a length "unless forced", which the function never does.

I'll make stationRecord take a single struct of fields with zero defaults. Callers then use designated initialisers and name only what they set, which matches how Record and event are moving to header structs. The function takes the struct by value, pads its body in place and appends the body with insert. The byte layout must not change, so the existing park-list and monitor tests should keep passing. The hand-built extension-status datagram can become a stationRecord call with extra 2 and a one-word body. Every caller in the tests has to be updated.